Static site files always come back as a full 200 response, whatever the client asks. A Range request gets the whole file. A conditional GET cannot be answered with 304 because the response carries neither an ETag nor a Last-Modified. That breaks resumed downloads and media seeking, and it makes caches fetch unchanged files again. Wanted: files whose bytes no active filter stage changes should honour byte ranges (206, or 416 past the end) and conditional requests (304). Files the filter may rewrite should still revalidate correctly, but must never be served in slices.

Today serve_site_file asks site_file_extent for a descriptor and a size and nothing more. It fills a ResponseHead with the content type and length, and streams the file from offset 0 to the announced length. It does this either through the block reader or through a FileRange that lets the bytes go straight from file to socket. No validators are emitted, and the request headers are never consulted. The cause is simple: the function only ever learns the file's size, so it has no modification time or identity to build validators from. It also has no notion of a starting offset.

I start by splitting the stat step out. A new site_file_status hands back the whole struct stat, and site_file_extent becomes a thin wrapper over it, so its other callers keep the same contract. From the stat I build validators with file_validators, then attach ETag, plus Last-Modified when one is produced.

The key decision is when slicing is allowed. If any filter stage may rewrite the bytes of this content type, the output length and content differ from the file on disk. A range computed against the file would then point at the wrong bytes. I considered reusing direct_rules, since it already describes which bodies the filter must see. But it is left null for TLS and for throttled connections, and ranges should work there too, because the reader path handles offsets fine. So the Exchange gets a separate stage_rules pointer, set unconditionally where the exchange is built. filter_rewrites asks raw_data_untouched with those rules, and it falls back to treating every stage as on when the pointer is null. Rewritten files still get an ETag, but mixed with filter_files_tag(), which probably reflects the loaded filter modules (main now calls note_filter_load). That way a changed filter invalidates old copies. Rewritten files get no Accept-Ranges.

Handling order matters. A conditional hit from client_copy_current wins first: a 304 goes through send_response with an empty reader and no body. content_length is set to the full size, and by the comment the writer drops body-describing fields. Ranges are considered only for GET on non-rewritten files, and only when if_range_holds. A stale If-Range therefore yields the full 200. parse_byte_range decides among none, satisfiable and unsatisfiable. Unsatisfiable gets a 416 with a Content-Range carrying the size and the usual error page. Satisfiable becomes a 206 with Content-Range, and content_length becomes the range length. HEAD never takes a range and reports the full length.

Both delivery paths must respect the start offset. The reader keeps an end bound instead of a length, so it still never reads past what was announced, even while the file grows. The direct path's FileRange gets an offset. I need to check that FileRange has that field and that the sendfile path honours it. I rename the local to stretch, because range now names the ByteRange.

Tests should cover the following. A plain range returns the exact bytes with a correct Content-Range. Open-ended and suffix ranges behave as the parser defines them. A range starting past the end gives 416 with the size in Content-Range. A matching If-None-Match gives 304 with no body. A mismatched If-Range gives the whole file with 200. HEAD with Range stays 200. A type the filter rewrites ignores Range, omits Accept-Ranges, and carries an ETag that differs from the plain file's. Ranges must be checked on both plain and TLS connections.